The invoice list's click handling can touch a half-destroyed tree view. Its viewport keeps sending events while the view is being torn down, and the filter then reads the view. Tearing down a decorated list must not do that.

Today TDoohckey::eventFilter first copies view_ and model_ and compares watched with view->viewport(). That comparison runs for every event the filter sees, including the viewport's own events while its QTreeView is partly destroyed. At that point calling viewport() on the view is not valid, even if view_ is still set. Only mouse press, double click and release events are ever handled. So I read event->type() first and return early for everything else, and only then look at view_, model_ and the viewport. Teardown events are not mouse presses, so the view is never touched during destruction. The rest of the filter, the left-button and modifier checks, stays the same.

I could try clearing view_ from a destroyed signal, but QObject::destroyed fires too late for a QTreeView subclass. Checking the type is cheaper and needs no extra wiring. A test should destroy a view with the decorator attached and confirm nothing crashes. Sorting and clicking behaviour tests should still pass.